Tests that need a data file of punch records each build it by hand. They format every timestamp, pick CheckIn or CheckOut, and join the fields, which repeats easily broken formatting logic. The wanted outcome is one shared way to turn an ordered list of punch times into record text that alternates check-in and check-out.

Right now februaryWithManyPunches in the story test does this itself. For each compact time it calls at(compact), formats the result with CalFormat::Display, and decides check-in by string-comparing the time against "080000" or "130000". It then appends a tab-separated line with the compact time and converts it with toLatin1. That decision only works for that one fixed pattern of times, and every other test that needs punch data would copy the whole routine. I'd rather put a helper next to at() and bytesOf in the shared test header. It takes a QStringList of compact times and alternates by index: even positions are CheckIn and odd positions are CheckOut. Each line carries the display form of its own punch time.

Alternating by index puts the burden on the caller to supply times in order, starting from a check-in. That matches how the four daily punches are listed. An odd-length list simply ends on a check-in, which is a legal open state. The February builder then only collects the times and prefixes its "# imported by hand" comment. Its output should stay byte-for-byte what it was, and the aWorkingDay log comparisons should keep passing unchanged.